The second-factor prompt only gets the session name. It cannot reach the live ARV client, so it cannot check a code itself, resend one, or offer a richer sign-in dialog. The prompt should be able to work with the client it is authenticating.

Right now the abstract `SecondFactorDialog` on `TPluginARVPanel` takes only the session name and an out-parameter for the code. `PassSecondFactor` holds the `TArvClient` while it loops on that prompt, but it never passes the client on. The interface comment already allows "True with an empty code: the code was verified already", yet without the client no implementation can actually do that verification. The Total Commander panel is moving to real dialog models through `ShowDialog`, for the access-code and login prompts, and a second-factor dialog in that style would want to talk to the client directly.

I'll add a `TArvClient&` as the first parameter rather than storing the client on the panel. That keeps its lifetime tied to the `PassSecondFactor` call. Every override has to follow, including `TTotalCmdARVPanel`. Other implementations or test doubles may exist and still need a look. A test should check that the client handed to the dialog is the one in `PassSecondFactor`. It should also cover two outcomes: when the dialog returns false, the client is disconnected and the call fails, and when it returns true with an empty code, the loop treats the factor as passed.